In the monsters view, every paint draws the cells from the cache and then draws all monster areas over them again. Only areas entirely outside the reachable part of the canvas are skipped, and a big map has thousands of areas. The areas should be kept with the cached cells so that repaints stay cheap. The picture must stay exactly the same as drawing the areas afresh, whatever the range, canvas offset or hatch brush origin.

Today the block cache keys blocks by map, kind, zoom, NoFloors and block position. Each block holds the composed image, the button face colour, the cell looks and the composed flags, and nothing about monster areas. PaintMonsterAreas computes each area's corners and skips those whose rectangle misses the reachable area. It then calls GdiRectangle for the rest on every paint. To cache areas, a block has to say that it carries them, so I add a WithAreas flag to TKey and fold it into TKeyHash. The block also has to record what it was drawn with: the areas over it, in list order, and the hatch brush origin. A later paint can then tell whether the block is stale because an area moved or the canvas's brush origin differs.

I need the pixels an area covers, fill and outline together. The corners can come in either order, and the right and bottom edges are exclusive, so a Covered() helper gives the min corner through max minus one. Areas with X1 == X2 or Y1 == Y2 draw nothing and are dropped. An area that only partly overlaps the cached blocks is still drawn on the canvas, but clipped away from the cached region. Otherwise an earlier area would land over a later one there. The few areas per block are left out of BlockBytes, because counting them would change the byte count while the block is held. The test should check that kind 6 through the cache matches kind 7 plus the areas drawn afresh. It should cover whole and partial ranges, shifted offsets and hatch origins, and run two rounds so the second one hits the cache.